Every command handler decodes its own JSON request body. Many handlers also run their own admin check, and whether a command needs a valid ticket is recorded in the dispatch table. Because each handler does this slightly differently, the checks are easy to forget or get wrong. A body that fails to decode comes back as an ordinary failure instead of a bad-request error. The goal is for each handler to receive an already-decoded, already-authorized request, with every command's access requirements declared in one place.

Right now login, logout, unlock_login and info each take a raw std::string_view. The first three call kxproto::decode_json on it, and info ignores it. unlock_login, like user_add, user_delete and the group mutators, also opens a write transaction and calls require_admin on ctx.caller. The dispatch table lists each code next to a handler, plus a boolean that is false for Login and probably means "no ticket required". The table says nothing about privilege level, so the admin rule lives only inside the handler bodies.

I plan to make the dispatcher own decoding and admission. It will decode the request type for each command and turn decode errors into BadRequest. It will set ctx.user from the request header, run an admit step against the command's declared Level and Ticket, and then call the handler with the typed request. Each handler then takes its request by value: LoginRequest, Header for logout and info, and UnlockLoginRequest. The require_admin call inside unlock_login goes away, because the admin level will be declared on the command's row.

Since no handler checks admin any more, I need the command list to mark UnlockLogin and the admin mutations as admin-only. Otherwise those operations become open to everyone. Login must still be admitted without a ticket. Info takes a bare Header, so the header lookup has to handle a request that is itself the header. Tests should pin down four things:
- A malformed body yields BadRequest.
- A non-admin caller is refused unlock_login.
- Login with an empty password still revalidates the ticket.
- Logout revokes the ticket for req.uid.